When a card holds only empty folders and its offloaded roll disappears from the drive before the job finishes, the job should not count that roll as finished. It should stay listed as damaged with its journal kept, and clear up once the roll is back.

My guess is that finishing checks a roll by walking the files its journal lists. A card of empty folders lists no files, so that check passes with nothing to look at. A roll that has been moved away would then count as done, its roll.json would be dropped, and the job would vanish from what OffloadJob::survey reports. The missing roll has to count even when there are no files to compare. Checking that the roll root, and probably the folders the journal records, are present on the drive is more direct than special-casing an empty file list. The finish logic and whatever survey uses to tell finished from damaged both still need a look, so that they agree.

The test should build EMPTY/DEEP on the card and run one journaled roll, A001. It then moves the roll's primaryRoot aside and calls job.finish(). At that point survey should show exactly one damaged entry, and roll.json should still be in the card directory. After the roll is moved back, survey should list no jobs and nothing damaged, and the job directory should be gone.